With account_management turned on, the service checks at start-up that the users table has its session_generation column. It stops with a clear message naming 002_session_generation.sql when the column is missing. It does not check for the login_failures table. A database that has the column but lacks that table gets past start-up and only fails later, in the middle of a request. Start-up should also refuse such a database, with the same kind of message naming the table and the migration that creates it. The test for a missing migration should cover this case.

Today CheckAccountColumns runs one query, SELECT session_generation FROM users LIMIT 0, inside a coroutine on the io context. It then stops the context and inspects the result. SQLSTATE 42703 becomes a Fail naming 002_session_generation.sql, any other error is passed through, and an incomplete run reports that the check of the users table did not complete. Nothing probes login_failures. A schema made before account management can therefore hold the column and still lack that table, and the service starts anyway. The failed-login tracking would then hit "relation does not exist" at run time rather than at start-up.

I want a second probe, SELECT 1 FROM login_failures LIMIT 0, whose missing-table code is 42P01. Its message is "account_management needs the login_failures table: apply db/migrations/001_login_failures.sql (server text)". I could copy the block for the second probe, but that duplicates the branching. A small static table of probes works better: each row holds the SQL, the SQLSTATE that means "absent", what is needed, and the migration file. The coroutine walks the table in order and stops at the first failure. The result lands in an optional Status that the coroutine first sets to success, and it stays empty only if the coroutine never ran. The existing message for the column stays word for word, so the current assertions keep meaning the same thing. A different error on either probe is still returned as the database's own error rather than being dressed up as a missing migration.

Order matters. The column probe runs first, so an old database reports 002 first and 001 only after the column exists. The test should walk that sequence. The "did not complete" text should speak of the tables generally now. The header comment needs both messages and should say that the first missing one is reported. The function name still says "Columns", which is slightly off, but renaming it would touch callers, so I leave it.

The test should become a table of steps run against one scratch schema that holds a bare users table. In the first step, with the key set, the service exits with status 1 and a timestamped fatal line naming the session_generation column and 42703, while the service without the key still starts. The second step adds the column, and now the fatal line names login_failures, 001_login_failures.sql and 42P01, and again the service starts without the key. The third step creates login_failures, and now the service starts with account_management on. The probe's LIMIT 0 never reads rows, so a one-column login_failures table is enough for the test.

I attach a SCOPED_TRACE with the step's SQL so a failure shows which stage broke. The timestamp prefix is shared across steps and put in front of each pattern. The schema is dropped at the end as before.